Requests to the controller are trusted in cases where the controller has really changed. If the COM port is switched, or the project's controller type is changed, the controller found earlier still counts as the target. If a controller is swapped on the same address, an identifier read that sees another model does not stop later requests. The "other model" state is only updated when the project tree is rebuilt. A controller should count as held only while its port, serial mode and address are unchanged and its identifier is the project's model. Otherwise callers should report a model mismatch, not "nothing detected".

Today `heldSlave()` gives the slave when `Held`, `DeviceDetected` and a non-empty `DetectedModel` are set, the serial mode matches `HeldMultiPlcMode`, and (in multi mode) the address list text matches `HeldAddressText`. The port is never compared, so choosing another `ComPortNumber` leaves the old controller held. The model check lives in two places. `isHeldModel` compares an identifier read with `DeviceIdPlc`, the detected id, not the project's. `ModelMismatch` is computed only in `FormTreeView::SetTreeView`. So a change of `IdPlc`, or a different controller answering an identifier read, has no effect on what is held until the tree is rebuilt and the callers look at the flag.

I'll move the address part into one local check, `stillAddressed`: held, same port, same mode, same list text. `holdDetectedController` will record `HeldPort` and `HeldIdPlc` (taken from `DeviceIdPlc`), and `releaseHeldController` will clear `HeldIdPlc`. `heldSlave` then also requires `HeldIdPlc` to equal `core::project().IdPlc`, and that `IdPlc` is not 0. A project with no model therefore holds nothing. I'd rather compare with the live project id on every call than keep a mismatch flag that someone has to refresh. A flag is exactly what goes stale today, and computing it at the gate means a type change takes effect at once. `ModelMismatch` goes away, and the tree only adds the detected node. Callers need to tell "another model answered here" apart from "nothing detected", so `otherModelAddressed` returns true when the address still matches but `HeldIdPlc` differs. The callers then show 303 or 391.

`isHeldModel` becomes `identifierIsProjectModel`. It maps a boot-software identifier through `runsBootSoftware`/`bootSoftwareId`, the same mapping that moves into `modelOf`, and compares the result with the project's `IdPlc`. When the read is another model and a controller is held, it writes that id into `HeldIdPlc`, so that `heldSlave` refuses from then on without a new release. The data tables and the monitor poll on their own, so they need to re-read the identifier on the first poll and every n-th one. `IdentifierWatch::due()` counts polls modulo `qMax(every_, 1)` so a zero or negative interval can't divide by zero. `restart()` makes the next poll read again.

Test fixtures that hold a detection now have to set `DeviceIdPlc` to the project's id, since the held id comes from it. Mismatch cases become "project id + 1" in `DeviceIdPlc` or `HeldIdPlc`. Tests should pin down several things. A model-less project shows 391 and sends nothing. A swapped port or a changed `IdPlc` unholds. An identifier read of another model stops later requests. The monitor's identifier reads are counted apart from the plan's reads.